Backup rotation is not safe to repeat after it was cut short. If a save is killed after the current file has taken its backup name but before the new file replaces it, the next save rotates again. One version is then kept twice and the oldest backup is lost. A rotation killed part way through leaves a missing generation in the middle, and the next run still shifts every older backup and drops the oldest. The next save after any interruption should finish the rotation as if nothing had gone wrong, so that no backup is duplicated or thrown away.

Today `BackupRotation::run` takes the generation names, records each one's size (or -1 when the file is missing) and then always performs a full shift. Every generation moves one step older and the oldest is replaced. The count `n` is fixed at `generations.size()` before anything else is looked at. No step checks whether an earlier, interrupted save already did part of the work. Because of that, running it twice after a crash changes the set of backups.

There are two ways a crash leaves things. In the first, the current file already sits under the newest backup name, either as a second hard link or, where the file system has no links, as a copy made by `copy_to_temp`. In that case the rotation is already done. I need to recognise this case and return 0 early. In the second, a rotation stopped part way. Each move leaves its old name free, so there is a missing generation somewhere. The right reading is that the missing slot absorbs the shift. I find the first -1 in `sizes` and cut `names` and `sizes` down to the entries up to and including that gap. The older generations beyond it stay where they are and nothing is dropped. I then take `n` from the trimmed vector rather than from `generations`. If the gap is at index 0, only the newest name remains, which is what a fresh rotation into an empty slot needs.

To detect the duplicate, I add a `duplicates_target` member and declare it in the header. It calls `lstat` on both paths and requires both to be regular files. Equal `st_dev` and `st_ino` mean the same file. For the copy case, comparing bytes on every save would be costly, so I only compare when size and modification time match exactly, seconds and nanoseconds. That needs copies to carry the source's times. So `copy_to_temp` captures `st_atim` and `st_mtim` from the stat it already holds and applies them with `futimens` once all bytes are written and `err` is still 0. If `futimens` itself fails, the copy simply won't be recognised later, which is only the old behaviour. The comparison, `same_bytes`, reads both files in 1 MiB pieces. It opens them with O_NOFOLLOW and O_NONBLOCK, and treats any open or read failure as a difference, so that a doubt never skips a rotation.

For edge cases, I only apply the early return when `sizes[0] > 0`. Two empty files match trivially, and an empty newest generation is treated as empty rather than as a duplicate. Symlinks and special files fail the `S_ISREG` test and so are never taken as duplicates. A target that has been edited by then differs in size or mtime and falls through to a normal rotation. In `same_bytes`, when the first file hits end of file, the second must also return 0 on a one-byte read, which catches a second file that is longer.

I need `<algorithm>` for `std::find` and `<cstring>` for `memcmp`. The comment about names a step will replace while they still hold their file should still hold with the trimmed list, since the gap becomes the oldest entry. I still need to check that the later loop does nothing with a missing entry that assumes it exists.

Tests should cover these cases. A rotation run twice with a crash simulated after the hard link: the second run must return 0 and leave every generation intact. The same with a copied backup whose times were preserved, and a copy with the same bytes but a different mtime, which must rotate. A missing middle generation: the ones older than it keep their names and contents, and the oldest survives. A missing newest generation. And a zero-length target whose newest generation is also empty, which must still rotate.